This source file has drifted from the project's formatting style, and the same drift shows in a few neighbouring files. Several function signatures run past the column limit. Continuation parameters sit one column off from the opening parenthesis. A trailing comment on one constant is misaligned. The switch in the angle-range containment check packs several statements onto each case line. The formatter would rewrite all of this on the next touch, and those reflows would hide the real edits in later reviews. The file should be brought in line with the formatter's output. Its behaviour must not change at all.

This is a formatting-only pass, so the first thing I hold to is that no token changes meaning. Within the lines I am touching, the code is correct as it stands, and the function bodies keep every token as it is. The vector tag constants keep their values: kc_VectorTag is 0x6b637631 and kc_VectorVectorTag is 0x6b637632. The only change to that pair is one extra space before the "kcv1" comment, so both trailing comments line up in the same column.

The switch in kmath_angleRange_contains currently puts an assignment and a return on the same line as each case label. The formatter wants each statement on its own line. I split every case the same way: kmath_angleRangeEmpty sets *inside to 0 and returns kstd_ok, kmath_angleRangeFull sets it to 1 and returns kstd_ok, kmath_angleRangeArc breaks, and default returns kstd_errBadRecord. The order and the fall-through behaviour stay identical. Nothing new falls through, because every arm still ends in a return or a break.

Several signatures need to be rewrapped. These are the getBeginConst functions on both vector types, and pushBackMove and getSize on the vector of vectors. In the getBeginConst and pushBackMove functions, the second parameter currently sits one column past the opening parenthesis. I shift it left by one so it aligns exactly under the first parameter. kstd_vector_kclft_crspPair_pushBack, kstd_vector_vector_kclft_crspPair_getSize and ksys_cleanupExecute_ probably exceed the column limit on a single line. I break each after its first parameter, or after its second for ksys_cleanupExecute_, and align the remainder under the first. The unnamed listTag parameter in ksys_cleanupExecute_ keeps its commented-out name. Parameter types, constness and order must come through untouched, because these are C entry points and their declarations live in a header.

I could hand-tune the layout, for example by keeping the short switch arms on one line, which is arguably more readable. I choose not to, because the point is for the formatter to become a no-op on this file. Any manual deviation would simply be reverted by the next automated run and produce the same noisy churn this pass is meant to remove.

The same reflow goes through the companion files. These are the status-code constants and the kclft_crspPair field comments in the header, the long expressions in the finder's board loop, parameter validation and region copy, and the pipeline description comment. Those edits should likewise be whitespace and line breaks only. In the header I need to check that the status constants keep their values, from kstd_failure(110, 1) through (110, 5). I also need to check that the byte-offset comments on the struct fields remain accurate, since only their indentation moves. Whether any other files in the project are still out of format probably needs a quick run of the formatter across the tree.

There is no new behaviour to pin down, so the useful check is that the existing tests still pass unchanged, particularly the ones for angle-range containment and the vector and cleanup entry points. If the build can be made to verify that formatting is clean, running the formatter in check mode on this file should report no differences afterward. That check is what keeps the file from drifting again.